When minimising a whole-number program, the objective costs are converted to machine integers twice: once when the machine-number solver takes the program, and again separately for the branch-and-bound search. The search should use the costs the solver already holds, so the two can never disagree and the conversion is not repeated.

Right now `MachineNumbers::Take(root)` builds its own `cost_` vector and points `arrays_.cost` at it, so the LP solves use that copy. `MinimiseWhole` then also runs `MachineNumbers::Fits(root.cost, &cost)` into a local vector and hands that to `WholeSearch`. That second copy is redundant, and if `Take` ever transformed or checked the costs differently, the search would price nodes with values that differ from the ones the LP solver uses. I'd rather expose the solver's own costs through a const accessor on `MachineNumbers` and pass that in, dropping the local `cost` and its `Fits` check.

Dropping that check is only sound if `Take` already fails when the costs do not fit in `int64_t`; I believe it does, since it fills `cost_`, but I need to confirm. I also need to check whether `WholeSearch` keeps a reference to the vector or copies it; either way `machine` lives in the same scope and outlives `search`, so a reference is fine. A test should pin down that machine-path results match the big-number path, and that costs out of `int64_t` range still fall back to big numbers.